The record tests for jvoctl carry their own copy of the code that launches a child program and waits for it: building argv and the environment, sending stdin and stdout to /dev/null and stderr to a file, then polling for exit with a kill on timeout. Other tests that run programs need the same thing, and the test fixtures that stand up a simulated proxy are duplicated the same way. Make starting and reaping a test program something the tests share, so this file keeps only what is specific to it, with no change in behaviour.

Today Spawn in this file puts JVOCTL_PATH in front of the arguments and copies environ, dropping any existing JVO_PORT_DIR entry and adding one for portDir. It opens /dev/null as fd 0 and fd 1, and opens errPath as fd 2 with O_CREAT and O_TRUNC, mode 0600. Then it calls posix_spawn and returns -1 if that fails. Finish polls waitpid with WNOHANG through WaitUntil for 120000 ms. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. None of this is specific to jvoctl or to recording, and it needs fcntl, spawn, wait and unistd headers plus a declaration of environ.

I am moving this into a shared test helper in tests/TestProcess.h. SpawnProgram takes the program path, the arguments, the stderr path and a list of extra environment entries. WaitProgram takes a pid, a timeout and an out-parameter for the status. I am not making a fixture class, because these tests only need two free functions with the same shape Spawn and Finish already have. The extra-environment list has to replace an existing variable of the same name, not add a second copy. Otherwise a JVO_PORT_DIR set in the caller's environment could win, and the test would look in the wrong port directory. The helper must also keep the argv[0] convention, the stdin and stdout redirection, and the stderr truncation, because the record tests read errPath back.

Finish starts status at -1 and returns whatever WaitProgram leaves in it. So WaitProgram must leave it at -1, or set it to -1, on timeout and on abnormal exit, and it must still kill and reap the child on timeout so no zombie outlives the test. I need to confirm that contract when I write the helper. The "two minutes" comment on Finish stays accurate because I still pass 120000. Once the helper is in, this file only needs signal.h, which the Ctrl-C case probably uses.

The window and exporter tests get the same kind of consolidation, moving the proxy setup behind a shared SimProxyServer. The existing record tests are the check: rows, flushing, the gap while the device is gone, Ctrl-C and appending should all pass unchanged. I also want a test that the override replaces an inherited JVO_PORT_DIR.